The reply-building benchmark forces the process time zone to Europe/Berlin through setenv, which is not portable and changes global state for everything else in the run. Its arguments of 0, 5 and 50 also add little beyond repeated work. It should measure the plain build and the cost of one allowance block, without touching the environment.

Today the fixture's constructor calls setenv("TZ", "Europe/Berlin", 1) before it builds the temp root, and that call is the only reason cstdlib is included. The pinned zone probably has no effect on what buildReply measures. I still need to check that nothing in the statistics setup depends on local time before I drop it. Removing the call also removes the POSIX-only dependency and a process-wide side effect, so the include goes as well.

The benchmark runs with arguments 0, 5 and 50. As I understand the cost, each allowance block adds one usage query over its thousand websites, so the cost grows in equal steps per block. With 0 and 1 I get the bare build and one block's cost, and I can estimate higher counts from those two runs. I will note this in a comment next to the BENCHMARK registration. The SkipWithError check against relay::kBlockMapLimit + 1000 stays, so each run should still build a reply that stays under that limit.